Whether a path is already in the collected list is slow to find out once the list grows long. Adding a picture, inserting a batch, telling whether the focused file changes the selection, and checking a folder for pictures that are not collected yet all walk the whole list or copy it, so large collections and big folders make these checks sluggish. Membership checks should cost about the same however long the list is, with no change in which paths get added or refused.

Today TCollectedList keeps only the vector paths_. IndexOf runs std::find over it, and Add, TFileSelection::Changed and the picture collector's WouldAdd answer "is it listed?" through IndexOf, so each check is linear. In WouldAdd that check runs once per picture inside forEachPicture, which makes a folder scan grow with the square of the sizes. Insert and PathsToAdd copy every entry into a fresh std::set on each call just to filter duplicates. The cause is simply that there is no lookup structure beside the ordered vector.

I want an unordered_set, listed_, that mirrors paths_, and a Contains member that reads it. The vector stays, since row order and IndexOf still matter to the model. Callers that only want a yes or no move to Contains; IndexOf answers -1 early when the path is absent and only then searches. Insert and PathsToAdd no longer copy the list: they ask Contains and keep a small set, taken or seen, only to drop repeats within the incoming batch, so that a path given twice is still added once.

The hard part is keeping the two in step. Add and Insert put into listed_ what they put into paths_, and Delete erases the string from listed_ before erasing the vector element it refers to. This relies on paths_ holding no duplicates, which Add and Insert already ensure. Any other member that rewrites paths_ needs a look for the same update. A test should check Contains after Add, Insert and Delete, that a path can be added again after it is deleted, and that a batch with repeats or already listed paths adds only the new ones.